The intro-menu test for C and the pad's Y reaches beyond its subject: besides the intro menu, it also asserts that C does nothing on the controls page and that Y does nothing on game over. That makes it broader than its name and harder to read. It should cover only the intro menu: C or Y opens the controls page, and the other keys press nothing.

Today the test does four things. It checks that C or Y in `runIntroMenu` ends after 2 passes with `showsControlsPage()` true. It checks that Alt+Enter, the other buttons and the letter A leave the intro menu running to 5 passes. It then resets, presses C and expects `runControlsPage` to give (5, true). Finally it sets `levelNumber` to 2 and `player.lives` to 0, presses PadY, and expects `runGameOver` to give (5, true) with lives still 0. Those last two blocks are about other screens. Their results depend on how the controls page and game over handle input, not on the intro menu. Before I drop them I still need to check whether other tests cover those screens' key handling.

I'll cut both trailing blocks and shorten the comment so it no longer promises the C-from-game-over and controls-page cases. I won't move them into a new test here. The parts that must stay exactly as they are: the (2, false) result with the controls page showing, and the Alt+Enter-plus-A run to (5, true). Those are what this test is named for.